When a stored VST slot holds a plug-in whose load never returns, the service hangs at start-up for ever. Nothing notices, no error is logged, and audio never comes up. What I want is for a load that does not return within a bound to be reported in one error line that names the slot. The service should then start again in place of itself, and the new run should hold that slot back with a stated reason and come up with the other slots. A stop asked at any moment of that restart must still end the service cleanly, with exit code 0 and no pid file left behind.

Today the engine build sets the load marker folder and then calls `loadConfig` on the stored VST text directly, on the main thread. The marker scheme covers a plug-in that faults while loading: the process dies, the marker stays, and the next start leaves that slot unloaded. A plug-in that never returns from its entry point is different. The process stays alive, no next start ever happens, and the main thread never reaches `waitForTermination`. The existing restart-in-place path cannot help either, because it is driven from the main thread after termination is requested, and here the main thread is the one that is stuck.

So I mean to wrap the restore in a watcher thread. It wakes every 100 ms on a condition variable and asks the plug-in manager for a hung load, presumably through something like `hungLoad()`, which judges a load by how long it has been under way against the hang bound. When it finds one, it marks the slot to be held back at the next start, with the hang reason. It then logs the error line with the slot, the path and the seconds elapsed, and calls `_restartInPlace` from the watcher itself. That is why `_restartInPlace` needs a `why` argument: its warning line has to say whether an audio-thread call or a start-up load is the cause. I prefer this to running the load on a side thread with a timeout. A stuck thread cannot be reclaimed, and its library stays mapped, so only a new process really ends the hang. Reusing the restart-in-place path also keeps the bounded save and the "stop instead of restart" handling in one place.

Several edge cases need care. The watcher must drop its lock before the no-return call, or the restore thread could deadlock. If the thread cannot be created, I log a warning and restore without the watch rather than fail start-up. If `loadConfig` throws, the watcher has to be stopped and joined before the exception is rethrown, so no running thread is left behind. Marking happens before the error line, so by the time anyone sees that line the marker already carries the reason. A SIGTERM that arrives while the restart is being prepared has to go through `_stopInsteadOfRestart`, which exits with EXIT_OK and removes the pid file. A SIGTERM that arrives once the new run exists is an ordinary stop. Either way it reads as a clean stop.

Beyond the service, the test helpers need a `hangingInEntry()` plug-in built not to return from its entry point for two minutes. The manager's hung-load query and its hold-back marking probably need a look to confirm they exist with these shapes. The header needs the new declarations and the forward declaration of `VstManager`.

The live test configures three slots: the good plug-in in slots 1 and 3 and the hanging one in slot 2. It runs three cases. In the ready case, I wait for the hang line, then the ready line. I expect the "starting the service again" line and the line saying slot 2 is held back because loading did not return within 20 s at an earlier run. Over the WebSocket list request, slots 1 and 3 should report "Test Gain" and slot 2 should carry that `held_back` reason. The stored settings should still hold slot 2's path, because holding a slot back must not forget it.

The other two cases send SIGTERM right at the hang line and right at the restart line. Each expects exit 0, no pid file, the "stopped cleanly" line, and the slot 2 marker file already containing the reason. That last check pins down that the marker is written before anything is announced, whichever run takes the stop.